readLineWithPrefix can match the tail of a line that is longer than the buffer, as though that tail were a line of its own. It can also return a matching line that has been cut short. It should match only whole lines that fit in the buffer. Otherwise, proc-style files with long lines can give fake or truncated values.

Right now readLineWithPrefix loops over std::fgets and checks each chunk with strncmp against the prefix. fgets returns at most size-1 characters. So a long line arrives in several pieces, and each piece after the first gets tested as if it started a line. Filler followed by "State: fake" would match there. A real "State:" line that is too long would also be returned as a truncated first chunk. To fix both, I track whether the current chunk begins a line (atLineStart) and whether it ends one. A trailing '\n' shows the line ends. If there is none, I peek with getc: EOF or '\n' still means the line ended, so a line of exactly size-1 characters, or a last line with no line feed, is accepted. Anything else is pushed back with ungetc. Only a chunk that both starts and ends a line may match.

The tests should cover these cases. A long line's tail must not match, and the lookup should go on to a later real line or report not found. A matching line that is too long should be skipped in favour of a later one. A line that exactly fills the buffer should come back without its line feed. A final line with no line feed should still match.